The code is not formatted consistently. Some lines are wrapped early, around the old width: the bench file parser's key tables are an example, with their lambdas split onto a second line. Other lines in the tree run past the width and were never rewrapped. Trailing comments in the same struct are not aligned with each other, and include order and blank lines vary from file to file. Every small edit ends up reflowing nearby code, which makes reviews noisy. The whole project should follow one formatting style at one wider line width, with no change in behaviour.

In the bench file parser, the hub and library key tables (kHubNumberKeys and kLibraryKeys) give each entry a name, a maximum and a lambda that stores the parsed value. Short entries already sit on one line. Others, such as "bcddevice", "portindex", "chipversion", "updatems", "failafterms" and "hubcount", have the lambda pushed onto a second line even though the whole entry would fit at a wider width. The declaration and definition of Parser::TakeNumber are split in the same way. The trailing comments on the Section struct's members also start at different columns: the comment after keys sits further right than the ones after hubNumber and shownName.

The cause is not in the logic. The files were formatted against a narrower limit, or by hand, and the rest of the tree has drifted. Elsewhere a test line building an image path runs past the width, a JSON history line is indented in a style unlike its neighbours, one test includes "BenchFile.h" before "Bench.h", and has a stray double blank line. The fix is one formatting pass over the whole project with the formatter settings, probably the project's format config, set to the wider width and consistent rules. I will then keep the resulting layout as it comes out.

I prefer this to the alternatives the code suggests. I could keep the narrow width and only fix the lines that overflow it, but the code already leans toward longer lines, and that would wrap even more of it. I could also format only the files I touch, but then the next unrelated edit would reformat its neighbours again, which is the noise I am trying to end. A single pass, done on its own with nothing else mixed in, keeps real changes easy to review afterwards.

Some details need checking. The "updateresult" entry still cannot fit on one line, so its lambda stays on the line after the key and maximum. Only its body collapses onto one line. The comment above it, about failure codes being written as their 32-bit pattern, must stay in place, and so must the one about hubcount keeping only the low byte. The short inline stubs in another header (SystemGetDllVersion and the others) are expanded to full bodies, so the formatter evidently no longer keeps short functions on one line. I need to confirm that this is intended and applies everywhere. Include order is sorted. I should scan the tree for any include whose order matters before accepting that.

Other files change in the same pass: the enumeration printer's printf argument lists, the CheckImage declaration, the patch planning push_back calls, the history line builder, and a report test's expected JSON. The test JSON now puts one field per line. These are layout only. I still need to read each one for anything the formatter might have changed beyond whitespace and line breaks.

Because nothing changes behaviour, no new test is needed. The existing parser, report, CLI and image tests should pass unchanged. Those tests cover key parsing, the maximum checks in TakeNumber, and the exact JSON fields in reports and history. A clean build confirms that the reordered includes still compile. If the project has a format check, running it across the tree should now report no differences, and that is the real guard against the drift coming back.